When one reflection sits on the trailing edge of another, the enhanced analysis misses or mistypes the second one. For example, two connectors about 0.22 km apart at -40 dB both need to come out as separate reflective events, with the fiber end making four events in all. Closely spaced connectors are common, and merging them hides a fault.

Right now the detector tests each sample's bump against a baseline line. It fits that line over up to baseLength samples before the sample, starting no earlier than bounds.firstClear. Just after a reflection, those samples include the first reflection's falling edge. The fitted line then tilts steeply down, and the second reflection's rise looks smaller than it is. Separately, Describe's clear point runs RecoveryEnd over a long window past the peak, so it can reach across the next reflection's rise and swallow it.

I'll track where the last found reflection cleared and start the baseline there. Where that leaves too few samples for a fit (fewer than max(8, half)), I'll use a line through their mean with the fiber's typical fall instead. I'll also cap the recovery search at the next real rise. That rise must clear both the lowest level and the backscatter line, so a receiver undershoot that only returns to the line is not counted. The test should put two connectors 0.22 km apart and check that every ground-truth event maps to a reflective row, with four events in total.